In the DeviceSurvey test that checks each device run is told its port, log and report, most cases in the table now fill the run's fields in the wrong positions. The device-run settings gained a second flag before the trailing list, but four cases still pass a single flag followed by `{}`. Each case should state every field in order, so the table says what it means.

Each case in EachDeviceRunIsToldItsPortLogAndReport builds the device-run settings by position: port, log path, report path, a flag, then a trailing list. The last case already spells out two flags before `{}` (`true, true, {}`), so the settings now have a second flag ahead of the list. The first four cases still read `false, {}` or `true, {}`. In those cases the `{}` lands on the new flag and sets it false, and the trailing list is left at its default. The expected arguments therefore still come out right, but only by accident. A reader takes the `{}` for the list, and if the list's position or that flag's default changes, these cases will quietly test something else. Some compilers probably also warn about the missing initializer.

The fix is to write `false` for the second flag explicitly in those four cases, keeping the first flag, the paths and the expected arguments exactly as they are. I will not switch to designated initializers, because that would reshape a table that already reads consistently with its last case. The expectations should not change: none of these four cases expects anything the second flag would add. Separately, a stray closing brace after ReadBackOptionsError has to go so the build succeeds.